When a `with` statement's manager lacks `__enter__` or `__exit__`, our hand-written translation raises an error that does not match what the running CPython raises. Errors should match the interpreter's wording, which differs by version, so behaviour stays faithful to the Python source.

Today `read_line_by_line` looks up `__enter__` and `__exit__` on the manager's type with plain attribute access. A missing method therefore surfaces as an AttributeError on every version. CPython differs: before 3.11 it raises AttributeError naming the method. From 3.11 it raises TypeError saying the object "does not support the context manager protocol". From 3.13 it also appends " (missed __exit__ method)" when `__exit__` is the missing one. I want a compat helper taking the manager and the missing name, branching on PY_VERSION_HEX. It tells `__exit__` from `__enter__` by checking characters 2 and 3 of the name, which is cheap since only those two names ever come in.

The `with` emulation in `read_line_by_line` should move into a shared `with` helper that takes a callback, so other `with` statements reuse it. That helper probably needs to call `context_manager_error` when the lookup fails. I still need to check its exception handling and whether it handles the missing-`__exit__` case, which the 3.13 message suggests. The existing UnboundLocalError check for a swallowed error stays. Tests should cover a manager type missing each method, and assert the exception type and message for each version range.